Several Qt test files each keep their own screenshot folder constant and repeat the same "make the folder, grab, save as PNG" steps. The screenshot location and naming should be decided in one place, so the tests cannot drift apart and a later change touches only one spot.

In this test file, an anonymous-namespace constant kShots points at the "shell" folder under HARBRIX_TEST_BIN_DIR's screenshots directory. The save helper calls QDir().mkpath, grabs the widget and writes name plus ".png". The saveWithPopup helper composes the window with the popup's grab onto a QImage and then does the same mkpath-and-save steps. The empty-state, pedal-restart, transfers and editor tests carry near-identical copies with "shell", "transfers" or "editor" as the folder. The plug-and-choose test also defines a kShots for "shell". The duplication is the only problem. The shots themselves come out the same.

I'll rely on a shared test::saveShot in support/WindowTests.h. It takes a category and a name and has overloads for a QWidget and for a QImage, because saveWithPopup hands over a composed image and not a widget. Here both helpers keep their current signatures and only pass "shell" as the category, so callers don't change. I'm keeping them as one-line wrappers instead of inlining saveShot at every call site, so the calls stay short. The QVERIFY around the save call stays in place, which means a failed write still fails the test. The tests should produce the same files at the same paths as before.